A payment result coming back from the payment app is handed to whatever callback was last stored, even when the deposit screen that started the payment is gone or the promoter has signed out. Results should reach only live listeners, and only while someone is signed in.

Today this harness builds its AppDelegate once, in a static initialiser, and stores a lambda through KMPayHelper::setPayHelperBlock that walks the result map. Once KMPayHelper becomes a QObject, payHelperBlock and codePayHelperBlock turn into signals and the setters go away. So here I connect a lambda to &KMPayHelper::payHelperBlock instead. I give it no context object because the singleton and this harness both last for the whole process, and the initialiser runs once, so only one connection is made.

paymentFinished will start returning early when kemoUser()->account() is empty. Without a signed-in user the listener here would never run, so I set the account to "13800000001" first. The push-client harness already does the same. I include KMUser.h for kemoUser().

The tests should check three things. A safepay return while signed out reaches no listener. Once the listening object is destroyed, nothing further arrives. Test setup disconnects everything from KMPayHelper between cases.